The social albums screen can only be built with the whole album picker screen as its parent. That ties the social photo grids to that one screen. Any screen that can supply what those grids need should be able to host them, so they can be reused elsewhere.

Today PickerServices::makeSocialAlbums takes an ELCAlbumPickerController& parent, and the header forward-declares that concrete class. Whatever KPAlbumsController and its grids need from their parent, they reach through the album picker. From the other edits, that is a notification center, a sound player, a way to make a preview, and a place to send picked SocialPhotoRecords. I want that dependency to be a narrow interface, PhotoGridHost. ELCAlbumPickerController implements it, and the factory signature takes a PhotoGridHost& instead.

In this header that means swapping the forward declaration and the std::function parameter type. Callers have to follow. The default lambda in PlinkarViewController::openGallery changes, and so does KPAlbumsController's constructor. Tests that inject makeSocialAlbums also need updating, and I still need to find them all. ConnectionButton moves to common as part of the same decoupling. A test should check that the social row still builds its albums screen from the picker acting as the host, and that selections reach selectedImagesWithInfo.